The UI bridge's names spell acronyms the wrong way. The class is UiBridge, its services struct is UiServices, and the setter is setOscPositionTargets. Elsewhere the project writes acronyms in full capitals, for example QLabMachine, so these names don't match, and in places the same idea is spelled two ways. I want the UI, OSC and MIDI names in C++ code to use all capitals throughout, consistently, so readers and callers meet one spelling. Behaviour must not change, and the QML-facing property names and settings keys must stay as they are.

Today the bridge class is declared as UiBridge, with a constructor that takes a UiServices by value and stores it in m_services. The oscPositionTargets Q_PROPERTY names setOscPositionTargets as its WRITE accessor. Elsewhere, code already writes acronyms in capitals: QLabMachine, and qlabRoadKey in its own way. So the mixed-case "Ui" and "Osc" stand out. This is a naming inconsistency, not a bug, and the fix is a pure rename.

I rename the class to UIBridge, the struct to UIServices and the setter to setOSCPositionTargets. The Q_PROPERTY WRITE clause has to name the new setter, or the code moc generates will not compile. I leave the property's own name, oscPositionTargets, unchanged, along with its getter, its NOTIFY signal and oscPositionTargetsKey. QML binds to the property name, and the key is what's stored in settings, so renaming either would break views or existing users' stored settings. QML_ELEMENT registers the class under its C++ name, though, so the QML type name changes to UIBridge. I need to check whether any QML file names the type directly. QML_UNCREATABLE suggests views only receive an instance, but that still needs a look. The accessor uiServices() stays in lower camel case, since a leading lowercase "ui" fits member-function style.

Other files have to follow: readShowSettings's using-declaration, the struct definition, SharedObjects::uiServices, the test Recorder and its header comment, and the settings-sheet tests. The same pass takes in OscRoad → OSCRoad and withMidiFile → withMIDIFile. The existing tests, which check that the sheet shows and writes the pre-roll and position-target keys, should keep passing unchanged apart from the spelling. That pins down that the rename leaves behaviour intact.